The schedule-book reader and the memo-page reader each keep their own copy of the same file-trouble handling: telling a problem on the chat monitor only once per run, saving a damaged file's bytes as name.bak, and moving an oversized file aside as name.bak. The copies already differ in small ways. This handling should live in one shared place so every data file behaves the same.

Today the schedule-file code has a TellOnce that calls AddMonitorLine, while the memo-file code has a TellOnce that prints through MonitorPrint with kInfo put in front. Each file also builds its own ".bak" path, one by appending to program.FilePath(name) and the other by calling FilePath(name + ".bak"). The memo copy of KeepAsBackup and both rename-aside blocks are near duplicates. I am moving TellOnce, KeepAsBackup and MoveAsideAsBackup into file_problems next to ReportSaveFailure, with one BackupPath helper that appends ".bak" to program.FilePath(file_name). TellOnce takes a string_view line and uses AddMonitorLine. MoveAsideAsBackup wraps a rename that uses an error_code and returns true only when there is no error.

Because the shared TellOnce no longer adds kInfo, the memo messages have to put std::string(kInfo) in front themselves to keep their current text. The keys stay as they are ("read …", "keep …", "damaged …"), so once-per-run behaviour is unchanged. Whether AddMonitorLine and MonitorPrint show a line the same way still needs checking. Tests should cover both readers: a too-large file moved to .bak, a damaged file copied to .bak, a failed backup leaving the file alone, and each message appearing only once.